When deleting a rotation in the Edit Site dialog fails because its folder can't be removed (for example, the trash can't be used and the user declines a permanent delete), the dialog acts as if the rotation were gone. Its unsaved edits are lost on close, and Build and Select Images stop working for it, though it is still listed. A failed delete should leave the rotation loaded with its edits intact and saved on close. Separately, answering No to the read-only question when deleting an image should end quietly, without a follow-up "could not delete" warning.

In `TSiteEditor::btndeleterotationClick` the order of steps is wrong. After the user confirms, it saves the current rotation if that is a different one and sets `current_ = -1`. Only then does it call `dodeletedir` on the folder. If the folder stays, the function returns false, but the editor has already let go of the rotation. Nothing writes its edits back on close, and anything that needs a loaded rotation, such as Build or Select Images, has nothing to work on. The rotation is still in the list, but the dialog no longer treats it as live.

The fix is to try the folder delete first, right after the confirmation. If `dodeletedir` reports that the folder stays, I return before touching `current_` or saving anything, so the state is exactly as before the click. Once the folder is gone, the existing path runs: save another rotation's settings if needed, drop `current_`, erase the section, decrement `RotationCount`, save the site. The ini erase can still fail after the folder is gone. Returning early there would leave the dialog stale, so I note the failure, skip the count change, and still call `FormShow` so the listed rotation shows its folder missing. The function returns whether the erase succeeded.

The second problem is file deletion. `dodeletefile` returns a bool, so "the user said No to the read-only question" looks the same as a real failure, and `FileBoxDelete` warns with `deleteFileError`. That is noise after the user chose not to delete. I want a three-way result: the file is gone, the user declined, or the delete failed. `makeWritable` already separates declined from reset-failed, so I can map its result directly. The missing-file case still counts as gone.

`TSiteEditor::FileBoxDelete` and `TAddImages::FileBoxDelete` repeat the same confirm, delete and warn sequence, so one shared helper should serve both. Each caller returns early on Declined, otherwise refreshes its view and returns whether the file is gone. The SiteFiles tests that expect bools have to switch to the new result values. The protected-folder tests probably need a look too, since refusals may now report which folder is kept.

The new EditSite test should build a failing rotation delete without depending on permissions outside the test. It plants a file where the trash folder would go, so the trash can't be created, answers No to the not-trashed question, and puts a read-only image in the folder. It then edits the style and `Thumb_Width` and clicks delete. After that the row count, current row, group title, build status, style text and file list must be unchanged. Build and Select Images must still respond. Declining the read-only question must leave the file in place, with exactly five prompts in total, so no extra warning. On reject, the edited settings must be saved and `RotationCount` must still be 3.